Picking the downlink or uplink record from the settings is written out by hand in several places: in Form1's synthesise and Make_AWG_Command_Click, and as a private total-multiples lookup in another handler. The tests also repeat their default-settings builder. These copies could drift apart. Each per-link lookup should have one shared definition, and the tests one shared default builder, with no change in behaviour.

Today synthesise reads data_num with a downlink ternary over settings_rec. Make_AWG_Command_Click builds its own downlink bool, indexes general[] with it, and picks sample_rate the same way. The settings handler keeps its own total_multiples_of in an anonymous namespace. The link_records.h header already has sample_rate_of_link, so I will move total_multiples_of into that header too, returning int16_t&. Form1 will include the header and call data_num_of, general_of and sample_rate_of_link with state.current_link. That is better than keeping local ternaries, because they might not all agree on what to do with a link value that is not the downlink.

One edge case matters. The old general lookup sent any link other than downlink to link_uplink, so I need to confirm general_of does the same mapping. The synthesise bound check on n against synth_sample_count_ must stay as it is. Also, sample_rate_of_link takes a non-const reference, which Form1's state allows. For tests, default_settings moves into the shared test-support header. The tests should pin down that the AWG command and the settings load and save still give the same output for each link.